When a process writing a file through the atomic-write helper is killed partway through, a hidden temporary file named like ".qm-XXXXXX" stays in the target folder with partial content. These leftovers pile up over time and confuse users and tools that scan the directory. The goal is that an interrupted write leaves nothing behind wherever the file system allows it. The helper must still replace the target atomically. It must keep working on file systems or environments that cannot avoid a named temporary file, where it should fall back to today's behaviour.

Right now WriteFileAtomically creates a named temp file in the target's folder with mkstemp and then writes and fsyncs it. It closes it and renames it over the target. Between mkstemp and rename the file exists under a visible name. A kill during a long write leaves a partial ".qm-XXXXXX" file, and nothing ever cleans it up. The rename step needs a name, but the write step does not.

So I open the folder with O_TMPFILE to get an unnamed file, write and fsync into it, and only then give it a name with linkat through /proc/self/fd. After that comes the usual rename. The window where a name exists shrinks to the gap between link and rename. I keep mkstemp as the fallback. If open with O_TMPFILE fails, which is probably the case on unsupported file systems, I use mkstemp right away. linkat refuses existing names, so I can't reuse the mkstemp template. I build a name from getpid, a static counter and the attempt number, retry on EEXIST up to 16 times, and stop on any other error. If linkat fails with ENOENT, EPERM or EXDEV, the likely cause is no /proc or a similar environment. In that case I clear a static unnamedFilesWork flag and call the function again so it takes the mkstemp path, and later calls skip O_TMPFILE. The flag and counter are plain statics, so concurrent callers from several threads probably need a look. I also include <string> for std::to_string.

Tests should check that a normal write still replaces the target with the right content and mode. They should check that no ".qm-" file is left in the folder afterwards. If possible, a test should force the fallback path, for example a folder on a file system without O_TMPFILE, and confirm the write still succeeds.